When SQLite hits a disk I/O error, a full disk or a damaged file, the error is reported as a lost connection. The user is misled and the caller treats it as a reconnect case. These storage failures should be reported as their own kind of error, separate from a connection that was never opened or a file that is not a database.

Today `ServerErrors::fromSqlite` sends five primary codes down one path: SQLITE_CANTOPEN, SQLITE_IOERR, SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FULL. Each becomes DbError::Kind::ConnectionLost with SQLSTATE "08S01" and the "The database file cannot be used: %1" message. That is fine for CANTOPEN and NOTADB, where the file cannot really be reached. It is wrong for IOERR, CORRUPT and FULL. There the connection is still there, and the server simply cannot use its file. Code that reacts to ConnectionLost will do the wrong thing, and the user-facing text blames the link rather than storage.

I am adding a Storage kind to DbError and splitting the branch. IOERR, CORRUPT and FULL map to Storage with SQLSTATE "HY000". CANTOPEN and NOTADB keep ConnectionLost and "08S01". Both branches keep the same message text and pass the full `code`, so extended codes still reach the caller. I am comparing `primary`, not `code`, so extended I/O codes still land in the Storage branch.

The SQL Server classifier should map its storage natives to the same kind. Those are 1105, 9002 and 823 to 825. Whatever turns a DbError into a user message probably needs a Storage-specific text. The fault-injection test should check that the message starts with the new storage wording and still contains the SQLite detail.